The logic that checks whether a launched program has installed its own SIGTERM handler, by reading its /proc status, exists twice: once in a test file and once inside the shared running-program test helper. Both copies should share a single definition so they cannot drift apart.

Right now this test file has its own CatchesTermination(qint64 pid) in an anonymous namespace. It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests the SIGTERM bit. RunningProgram carries a private catchesTermination() with the same body, bound to its own process_. If one copy is fixed and the other is not, the two kinds of test will disagree about when the program is ready for a termination signal.

I'll move the free function into the lumivex::testing namespace in the support header as an inline function taking a pid. RunningProgram's wait loop and its final return will then call it with process_.processId(), and its private member goes away. A free function fits better than keeping the member, because this file calls it with a bare pid and may have no RunningProgram at all. Here I include ../support/RunningProgram.h and add a using-declaration, so the existing call sites stay as they are. The behaviour does not change: the function still returns false when the status file can't be opened or has no parsable SigCgt: line. The existing tests should pass unchanged, and that is the check.